Two main-window tests each open the Options dialog the same way and check overlapping behaviour, so the suite does redundant setup. I want them folded into one test. It should still check that Options opens centred and leaves the main window usable, and that Exit closes the program at once while the dialog is open.

Right now OptionsOpensTheDialogCentredAndLeavesTheMainWindowUsable triggers Options1 and checks three things: form2 is visible, it is centred on main, and main stays enabled. ExitClosesTheProgramAtOnceEvenWithAnotherWindowOpen calls quitWhenClosed(*main), triggers Options1 again, and then runs the exit path with a QTimer fail-safe. The second test's opening steps repeat the first test's. I'll merge them into OptionsOpensCentredAndExitClosesTheProgramAtOnceEvenWithItOpen, in the same consolidating style used in the converter tests.

Order matters in the merged test. quitWhenClosed has to be set up before Options1 is triggered, as the exit test already does. The visibility, centring and enabled assertions then run before the exit sequence. I keep the ASSERT_TRUE on form2's visibility so a missing dialog stops the test early. The exit part, including the fail-safe timer that dies with the test, stays as it is. After the merge the test should still fail if the dialog isn't centred, if it disables main, or if Exit waits on the open dialog.